The test sources do not follow the project's formatting rules. Function bodies open their brace on a separate line, several statements and comments run past the line limit, and one include list is out of order. Every later edit to these tests therefore drags unrelated whitespace churn into review, and an automated format check cannot pass. The test files should be brought in line with the configured style: braces on the signature line, long lines wrapped, includes sorted. Test names, data rows, expected strings and behaviour must not change at all.

The paragraph-tagging test file, like the store, import and credit tests, defines every slot and data function with its opening brace on its own line. Many `QTest::newRow` chains and a `QVERIFY(env.store->runSql(...))` call have lines that run past the limit. One comment about the last paragraph's empty line and the dropped opening tag runs well past the others. None of this affects what the tests check, but it is inconsistent with the style the formatter applies. As long as it stays, any touch to these files either reformats them in passing or leaves them out of step.

I want to run the project's formatter, probably clang-format with its existing configuration, over the whole test tree at once rather than hand-editing. Hand edits would drift from what the tool produces, and the next person running it would get another diff. Doing every test file in one sweep keeps the noise in a single place.

The results will look a little odd in places, and I accept them. The tool breaks `<<` chains between adjacent string literals. That is why the row "fuzz: text equal to the tag" ends up with "r", "r" and the expected "r</p>\r\n" on separate lines, and why the store lookup rows split the same way. It is uglier than the original but stable under repeated runs. Fighting it with local off/on markers would add clutter to many rows for no real gain. Statements that exceed the limit get their continuation indented beyond the first operand, such as the `+ kIndent +` concatenations. Long calls like `CommandTagParagraphs(...)` move to the next line after `=`.

The main risk is the string data. These tests compare exact CR LF sequences, `kIndent` placement and `</p>` tags. So I have to be sure the reflow only moves tokens between lines and never touches literal contents. It must also never split a literal into a form that changes its value. Where a `QStringLiteral` argument such as `kConfirm` or the Kindle and ePUB credit texts gets wrapped, the adjacent literals still concatenate at compile time, so the value is the same. The rewrapped comment in `secondPass_data` is only text. In the import test the tool also re-sorts the includes, moving "text/textcodec.h" after "testpaths.h". That should be harmless if each header includes what it needs. I will still build everything to confirm the new order compiles.

Nothing outside the tests needs to change for this. If any production sources still use the old brace style, they likely deserve the same pass, but that can be a separate sweep. The one-line member bodies, such as `project()` in the import `Env`, stay as they are because they fit.

There is nothing new to pin down with a test. The check is that the whole suite builds and that every data-driven test still has the same row names and the same expected values. Every test should still pass with no change in outcome. I will also run the formatter a second time to confirm it produces no further changes.